The progress bar only moves when a whole update step finishes, so during a long step the window looks frozen. It should also show how far the current step has got, and these frequent updates must never slow down or block the update worker.

Right now handleProgress sets the bar's value to report->current cast to float, with the maximum taken from report->total. So the bar can only land on whole step counts. I'll give ProgressReport a fractional part for the current step, probably in another file. It should default to zero so existing reports draw exactly as they do now. handleProgress then shows current + fraction. The fraction should stay at or above 0 and below 1, otherwise the bar overshoots into the next step's position or past the maximum. Whoever fills it in has to clamp it.

For sending these sub-step reports I want a separate, lean entry point rather than routing them through reportProgress. They come often. Whatever reportProgress does before it posts probably shouldn't run on every one of them, though I still need to check what that code does. The new path returns early when run.options.headless is set. Otherwise it copies the report and hands it to Fl::awake. If Fl::awake returns non-zero, it deletes the copy and the notice is dropped, because the next notice supersedes it. It never waits on the window. Tests should pin down three things: the bar value equals current plus fraction, a failed Fl::awake leaks nothing, and headless runs post nothing.